Pasting an image from the system clipboard in a format the page cannot take as offered makes the editor decode it in full and re-encode it as PNG, whatever its size. A very large image can make the app take a lot of memory, or fail badly, just by being pasted. Images that need conversion should be decoded only up to a sensible size: anything larger than an 8K screenshot (7680 × 4320) should be refused with a clear message rather than decoded. Pasting text, images offered as-is, and the primary selection should behave as before.

Today `SystemClipboards::save_image` creates an `ImageRequest`. The request first asks GTK for the clipboard's targets, then for the data of the chosen type. A failed targets read is tried again every `kReadRetryMs` (100 ms), for up to `kReadAttempts` (30) tries, because GTK fails a second read while the web view is reading. If text is offered beside an image, the text is answered instead. Otherwise `images::choose_clipboard_image` picks the format. The bytes then go to `store_` off the main thread, and for the converted kind they first pass through `as_png`. That function feeds everything to a `GdkPixbufLoader`, takes the pixbuf and saves it as PNG. Nothing checks the image's dimensions, so the full decoded bitmap is allocated whatever the source says.

The need is a cap on how much gets decoded. The images module is getting `kMaxConvertedPixels`, set to 7680 × 4320, the pixels of an 8K screenshot (about 127 MiB decoded). The check should happen before the pixel buffer exists. Checking after `gdk_pixbuf_loader_close` is too late, since the memory is already spent. Checking the byte length is also no good, because a small compressed file can describe an enormous image. The loader can probably report the image size once it has read the header, through its size-prepared signal, before it allocates pixels. A read that goes over the limit should then stop and give a clear failure message instead of `kUnrecognisedFormat`. That message probably belongs with the other texts in `images::messages`, and it still needs a look there. I'll compute the product in 64 bits so large widths and heights don't overflow.

Adding that logic here would make this file heavier still. It already mixes two unrelated jobs: keeping the primary selection in step with the page, and reading images off the clipboard. The clipboard-image half (targets, retries, format choice, conversion, handing off to the store) is self-contained. So I'll move it into its own `ClipboardImageReader` class and put the pixel limit there, next to the conversion. `SystemClipboards` then holds a reader in `images_` built from the `ImageStore` it is given, and `save_image` just forwards the reply. The header keeps the `ImageStore` name as an alias of the reader's type so callers constructing `SystemClipboards` don't change. The private statics `on_image_targets` and `on_image_data`, the `ImageRequest` struct, the retry constants, and the helpers `atom_names`, `decodable_types` and `as_png` all leave this file. So do the includes they needed (`<vector>`, the clipboard-image and messages headers). The primary-selection code and `holds_part` stay as they are.

The move must keep the existing behaviour intact. The same 100 ms and 30-try retry on a null targets list. Text answered as JSON when it is offered beside an image. `null` when nothing is offered or the owner gives a negative length. The unsupported-image failure for a format nothing here can decode. Conversion still runs inside the store's function, off the main thread.

Only the converted path decodes, so the limit applies there. Images passed through as offered are not decoded and are not affected. An image exactly at the limit should still convert; only one with more pixels is refused. A loader that fails for other reasons still reports an unrecognised format.

For tests, the pure part is easiest to pin down. The pixel bound needs a case at exactly 7680 × 4320 and one just over it. The over-limit case should fail with the new message and should not attempt the full decode. A small image of a convertible type should still come back as PNG, and an as-offered image should come back byte for byte. The retry and text-beside-image paths need GTK, but a quick manual paste of text, a small image and a very large image would confirm that nothing else moved.